The test sources produce compiler warnings about an ambiguous "else" wherever a googletest assertion is the only, unbraced statement of an if. I want these tests to compile cleanly so real warnings are not buried in noise, without changing what any test checks.

In the deepest-first undeployment test, the check that the pending-rename count is unchanged runs only when c.bFolderGone is true. It is written as an if without braces whose body is a single EXPECT_EQ. The googletest assertion macros probably expand into their own if/else. Placed under an outer unbraced if, that reads like a dangling else, and the compiler warns about it. The same pattern appears in the language-document test and in the setup-run test's ASSERT_EQ on VANTOR_EXPECT_LANGUAGE.

The least intrusive fix is to add braces around each such body. Rewriting the logic, for example by folding the condition into the expectation, would make the failure messages harder to read. Disabling the warning would also hide genuine cases. The braces leave behaviour unchanged: the assertion still runs only under the same condition, with the same streamed message. I am also dropping the unused IsFolder helper elsewhere, which probably draws an unused-function warning. That needs checking, and nothing should still call it. The test of this work is a warning-free build with every test passing as before.